Ripping or encoding a track writes straight over the output path. If the write fails partway, for example on a full disk, the user loses the file that was there and is left with a broken one. A failed write should leave the existing file untouched. Write errors should also say why they happened.

Today the FLAC writer takes a path, opens its own QFile with WriteOnly | Truncate, and closes it in Finish. Any earlier file at that name is wiped before a single frame is encoded. The MP3 coder and the ripper work the same way. To protect the old file, the output has to go to a separate new file that only takes the real name when it is finished. The caller, not the writer, should own that file, because the ripper decides when a track ends. That includes a cancelled rip, which still commits what it has. So I'll have the constructor take a TNewFile& instead of a path.

Stream then holds a reference, and it gets the path from the file for its error messages. The writer no longer opens or closes anything, so the "Cannot create file" error moves to the caller. Finish still flushes and writes the seek points, but the caller calls Commit. Every caller has to build the TNewFile, check that it opened, and commit it. A test should check two things. First, a failed write, or an exception before commit, leaves the old file byte for byte. Second, a finished writer plus commit replaces it.